A page can currently create menus and menu items without limit, through both the single-item creation operation and the default-menu operation. A misbehaving page could build an enormous number of them, so that building or publishing menus (including the tray's menu numbering) becomes slow. We want a cap on how many menus and items a page holds at once. It should be far above any real menu. Going past it should fail with a clear message that gives the current count and the limit and tells the page to close some first. Anything the page no longer holds should not count toward the cap.

Today, new_document clears the surface and the `known_` map, and nothing else tracks how many MenuNodes a page has made. The item-creation operation makes an id, builds a node, possibly appends child nodes, and registers a MenuResource. `create_default` builds a bar, an Edit submenu with its editing items, and a Help submenu with "About", all in one call. Neither operation checks any total.

The count I need is not "resources open". An item can be closed in the resource table but still sit inside a menu or be shown. What matters is whether the node is still alive at all. So I'll keep a vector of weak_ptrs to every node made for the page and let expiry decide what still counts. Walking every shown menu tree would cost more and could miss nodes that are held only in the table. Sweeping expired entries on every call would be wasteful, so `make_room` sweeps only when the new count would pass `max_items`, then checks again and fails with the count and the limit. A node gets recorded only after it is fully built, so a failed creation counts nothing. In `create_default`, I ask for room for 12 up front: the bar, two submenus, eight editing items and "About". Afterwards I count in the bar, the submenus, each of Edit's items and Help's single item. The 12 needs to match what actually gets built, and I'll probably want to recheck it if the default menu changes. new_document also has to clear `made_`.

A test should fill a page up to the limit and see the next creation refused with the exact message. It should then close or drop some menus, see creation succeed again, and check that `create_default` is refused when fewer than 12 slots remain.